When a new cloud client starts on a folder already full of other clients' records, its first look, made at registration, is slow and may treat what is already there as changes. That first look should stay fast, and pre-existing records should produce no pushes.

The existing FolderHostile test plants records and checks that a later look costs under 50 ms and yields exactly the expected pushes. That covers a client that was already running. It does not cover a client started on a folder that is already populated. For that client, the first look runs inside registerForRemoteNotifications and is queued on the file serial queue, "com.velmor.cloud". Probably that look either runs on the calling thread or scans everything, and it may count the existing records as new.

I want the baseline set at registration, with no push sent, and the cost split between the registering call and the queued work. The test makes the queue stepwise before creating the client and checks that the client got its own queue rather than the existing files queue. It then times registration and, after running the file queue untimed, the drain of `queue` separately, and requires both to stay under 50 ms. Finally it calls checkForChanges and requires that no pushes arrive, because the state present at startup is not a change.